A SELECT with ORDER BY that reads the whole table always sorts the selected rows, even when an index already holds them in the wanted order. When such an index exists, the order should come from it. The result must stay exactly the same, including the order of rows that tie, and there should be a way to tell how often the index supplied the order.

Today `select` returns the addresses of the selected rows in the statement's order. For a full scan this means sorting, presumably a stable sort on the order keys, so rows that tie keep their natural rising-address order. My plan is to look for an index whose leading columns match the ORDER BY columns. Either every column follows the index's direction, so I walk it from its start, or every column runs against it, so I walk it from its end. I pass over any index whose real index ignores Nulls, because it does not hold every row. The index is used only when it has exactly one entry per scanned row and its order agrees with the statement's comparison at every step. Otherwise the function returns empty and the sort runs as before.

Ties are the subtle case. Later index columns, or walking the index backward, can put equal rows in a different order than the stable sort would. I have to regroup each run of equal rows back into rising address order. The text comparison the statement uses also has to agree with the index's sort keys, which it should for plain codes. To make the index path observable, the session keeps a counter of selects that took their order from an index, exposed as `indexOrderedSelects`. Tests should check three things: the counter goes up when a fitting index exists; results match the sorted path for ascending, descending and tied keys; and the sort is still used when only a Null-ignoring index fits.